Every model that feeds a picker or menu hand-assembles its own map of options, and their key names already differ: most use value/label, but the editor's action menu uses key/text/systemImage. We want one shared option shape so the pickers can't drift apart.

In `EstimateItemFormModel::open` I rebuild `m_categoryOptions` from `EstimateCatalogLoader::categories(sphereId)`. Each category becomes a `QVariantMap` keyed by the literals "value" and "label". The same pattern is repeated across several other models, and in the theme picker with an extra "icon" key. Nothing enforces the key names, so a typo or a different convention only shows up as an empty picker in QML. `ProjectEditorScreenModel::menuEntries` already uses key/text/systemImage instead.

I'd rather not just hoist the literals into shared constants, because the options would still be loose maps. I'll add a small `SelectOption` value type with `SelectOption::of(value, label[, icon])`. Here the call becomes `SelectOption::of(category.id, category.name)`, and I switch every sibling model the same way. I also update the property comments that describe the old map shapes. Any QML that reads key/text/systemImage from the menu entries probably needs a look now that they share the value/label/icon shape.

A test should unwrap entries with `value<SelectOption>()` and check the values and their order.